The client-exit test finds the Yorvane main window by matching only the title "Yorvane" and the size 984 x 728 among the root's top-level windows. Other test programs running on the same X display open windows just like it. The test can then grab another process's window, send the close request to the wrong client, and fail or pass for the wrong reason. The test should act only on the window of the tavlin client it launched itself, so it stays reliable when tests run in parallel.

Today find_main_window walks the children of DefaultRootWindow. It returns a child whose name from XFetchName is "Yorvane" and whose attributes report width 984 and height 728. Nothing ties that window to the process the test spawned. When another test program puts up a matching window on the same display, the loop can settle on that one. The test then calls ask_to_close on it and checks the config file against the wrong run.

The client's process id is the natural thing to match on. GTK sets _NET_WM_PID on every top-level window, so I'll read that property and compare it to the child's pid. I'll put the lookup in a small helper that calls XGetWindowProperty with XA_CARDINAL. It accepts the value only when the call succeeds, one item comes back, and the format is 32. It frees the data whenever any came back, and returns 0 otherwise. Xlib hands 32-bit properties back as longs, so reading the value as a long is right. A window with no pid property never matches, because 0 never equals a real child pid. That is what I want.

find_main_window will take the child pid as a new parameter and add the pid check to the existing title and size checks. The call inside wait_until passes tavlin.pid(). Other callers of find_main_window, if there are any, would need the extra argument too, which is worth a quick check. The test itself keeps its shape: it still waits for the window, closes it, and expects exit status zero and the saved config. It now does this against the correct window even when a look-alike is open on the display.